The command-line tool reads every disk the same way, and the user can neither choose how many files are read at once nor see what the tool decided for each disk. On a slow spinning disk or a fast SSD that choice matters for speed. The tool should accept a `--readers` option that takes a whole number from 1 to 64, refused otherwise with a clear range message. A `-v` option should report on stderr how each disk is read, before the summary. Neither option may change the duplicate groups that are found.

The CLI options test today checks that a fixed list of value-taking options, such as `min-size`, `mask`, `move-to` and the attribute switches, refuse an empty value with the shared `IDS_CLI_EMPTY_VALUE` text. It also checks that bad dates are refused. There is nothing about how many files are read at the same time, and no verbose switch. The GUI side is getting a stored "Readers" setting, where 0 means each disk is decided for and values past `kMostReaders` are dropped. The search is getting an `m_readers` count. The CLI needs the same control, and a way to show what was chosen per disk.

For parsing, `--readers` joins the empty-value list, so an empty value gets the same refusal as the other options. Anything outside 1 to 64 should give a single message, which I take from `FormatReadersRange(64)` in `engine/text/text_format.h`. That way the test and the tool cannot drift apart. The values I want to pin are "0" and "65" at the bounds, "-1", and "+2", because a lax integer parser would take the sign. I also want "4x" for trailing junk and "1000000000000" for overflow. Overflow matters because a parser that wraps could land inside the range. I also check that `-v` after `--readers 64` still parses, so `o.readers` is 64 and `o.verbose` is set.

End to end, verbose output must not touch stdout. The groups printed with `-v` must equal the plain run. The summary ("发现 2 个重复文件 (26 字节)") must still reach stderr. With `--readers 3`, stdout is again the same, and stderr should say the count came from the user, "同时读取 3 个文件 (按用户的设置)". The disk lines come first, so off Windows stderr should begin with "pairscout-cli: 磁盘 ".

On Windows a found file probably has no device until it is read, so no disk is decided there. I only check the disk-line text when `kWindows` is false and keep the group comparison on every platform. I still need to check that the CLI's search sink sends `Detail` lines to stderr ahead of the summary. I also need to check that the usage text mentions both options.